Nothing today returns the engine to the state a new process finds it in. The page, hotwords, choice buttons, title font, random seed, cursor and open state file are globals spread across modules, and each test fixture resets whichever it remembers. Anything missed carries into the next run. We want one reset that leaves nothing of a run behind: controls destroyed in the window rather than merely forgotten, and the state file closed. The flow tests should also read the player's variables from the per-run story state instead of the book's catalogue, now that the two are kept apart.

Run state is scattered today. The fixtures call headless::reset, navigation_reset, destroy_page_controls and page_clear, then set fields such as build_bold, line_height and cursor_y by hand. The mutable variable flags, restart points and inventory ids are moving off the book's tables into the_story, so the book can stay read-only. That leaves no single place that knows every global a run touches. A fixture that skips one, for example random_seeded or the open state_file, passes the value on to the next test. An embedding that wants to run twice would hit the same problem. One engine reset that each module's state feeds into is less fragile than longer and longer SetUp lists, because the list of what to clear then lives next to the state itself.

The reset has to do real teardown, not just zero counters. Button controls must be destroyed through the platform layer, and the state file must be closed before its pointer is cleared. Otherwise the counts read zero while live windows or an open handle remain. The values it restores have to match a fresh start: random_state 1 and random_seeded 0, pending_screen 3, shown_paragraph 2, cursor_x at LEFT_MARGIN, no normal_font, an empty paragraph_text, and zero page items, hotwords and buttons. Once the reset has run, the flows fixture must not try to close or write the state file again, so the test clears started_.

The new test starts a story at paragraph 12 and seeds the random numbers. It first asserts that there are page items, hotwords, buttons and an open state file, which proves the reset had something to clear. It keeps the first button's handle and checks afterwards that headless::control_of returns null for it, which pins down destroyed rather than forgotten. The existing inventory flow test changes to set the_story.variables[1].flag, in line with the separation. The new includes bring in the display list, hotwords, game state, assemble and story state declarations the assertions use.